When a sprite sheet is built into an image, each frame gets a trimmed bounding rectangle, but nothing records whether the frame is fully opaque. A renderer that could skip blending for solid frames has no way to tell which ones those are. Each frame's record should say whether every pixel in the frame cell has full alpha.

In BuildImage I loop over every pixel of each frame cell and skip pixels whose alpha is 0 while growing the min/max bounds. Those bounds, padded by one pixel and clamped to the frame size, become the FrameRect. A frame with no visible pixels, where maxX stays below 0, gets an all-zero rect. Nothing in that pass keeps track of partial transparency. I can track the lowest alpha in the same loop, before the zero-alpha skip, so fully transparent pixels count too. The frame is opaque only if that minimum is still 255. I check the whole cell and not just the trimmed rect, because the padded rect can take in transparent border pixels.

FrameRect needs a new boolean field. Its other definition has to change, and so does any other place that builds one, which still needs a look. The empty-frame case sets it to false. A test should cover three frames: one fully opaque, one with a single pixel at alpha 254, and one empty. It should check the flag is true, false and false.